StationState has turned into a catch-all. It holds settings, file paths, broadcast and feed state, window menu flags and the messages a tick posts, so no part of the station has clear ownership of its own state. The run-time pieces should each live with the part of the station that uses them. That keeps each part readable and easier to test.

StationState mixes the settings record and paths with run-time state. That run-time state includes broadcast_state, feed_mode, failure_status, keeper_watchdog, the MenuView flags and posted_messages. It also carries program_dir, the directory holding the logs, station-list files and userlist.txt. The controller reaches through ctx.state for all of it. I am moving the run-time fields to their owners: broadcast state and failure status to the sender, feed mode to the live ring, the watchdog to the listeners, menus to the window. In this file, the messages a tick leaves for Command::show_messages go into MessageState as posted, next to log_failure_told. program_dir moves up to Services, beside host, because it describes the running program and not a settings value.

This header now needs string, utility and vector for the new members. Every use of state.program_dir and state.posted_messages has to be updated. setup_paths probably still needs a look, since user_list_path stays in StationState and is built from program_dir. The tests should set ctx->program_dir directly and check that help and the connection check still build their paths from it.